The AnalysisFilterbank header is indented differently from the project's style: access specifiers sit flush left and members use four spaces. It should match the convention used elsewhere, with access specifiers indented one space and members two spaces, so formatting checks and diffs stay clean.

The class declaration for AnalysisFilterbank in the tempyra::layer1enc namespace puts public and private at column zero and indents the constructor, process, the comments and the history_, window_ and matrix_ members by four spaces. That looks like the older four-space style. The convention I want, probably enforced by a formatter configuration, uses a one-space offset for access specifiers and two-space member indentation. This is purely whitespace. Nothing about the constructor, the process signature, the comments or the array sizes changes, so behaviour and ABI stay the same.

I am only re-indenting the existing lines and not reordering or renaming anything, so the history_[0]-is-newest comment stays beside its member. The matching source file and any sibling headers probably need the same treatment, and I still need to check them. No new test is needed. The existing filterbank tests simply have to compile and pass unchanged, and running the formatter check should show no further differences in this header.